The tool can only write enlarged images to files, so it cannot feed a pipeline. Users want to give "-o -" and get the PNG on standard output, for a single input only. The help text should document this.

Today parseCommandLine accepts one or more inputs and an optional output. When there are several inputs, the output is treated as a directory. The command-line header now declares a standardOutputName of "-". Planning already sends a "-" output to standard output instead of a directory. If parsing does nothing, though, "-o - a.png b.png" gets through as a multi-input run that would pour several images into one stream. The parser is the right place to refuse this. It already rejects a missing input as a usage error, and the driver checks every output before any file is read. I compare line.output against standardOutputName and fail when inputs.size() exceeds one. The message should say plainly that "-o -" takes one input.

The help text for -o also needs to mention "-".

Tests should pin down a few cases. "-o -" with one input parses. With two inputs it is a usage error, which probably means exit status 2. A real output path with several inputs still parses as before.